In the Qt main window, the open dialogs for choosing a script show every file with no type filter. This covers 打开 and 与脚本文件比较. The Windows build's open dialog should get script filters too. Users have to dig through unrelated files to find their scripts. Both windows should offer the same list of file types in the open dialog, with scripts listed first and an "all files" fallback still available. Both builds should describe those types the same way, so they do not drift apart.

Right now MainWindow::openFile and the compare action's lambda both call QFileDialog::getOpenFileName directly. The compare lambda passes only the title 整改前的脚本, and openFile passes nothing but the parent. With no filter string, Qt shows all files. The Win32 side's AskFileToOpen has a similar gap: it leaves lpstrFilter unset. The two front ends have nothing in common that says what a script file is.

The filter list should live once in the shared app layer, as app::ScriptOpenFilters in app/menus.hpp. Each front end then formats it in its own way. That module is probably the shared menu table that both windows are moving to, since the tests now expect accelerators like 文件(&F). Qt wants entries like "name (pattern pattern)" joined by ";;". Win32 wants alternating NUL-terminated description and pattern strings. So the shared code needs a formatter that takes a separator and an all-files pattern: app::OpenFilterText with " " and "*" here, and ";" and "*.*" on Windows. I'll add a small file-local AskScriptFile(parent, title) helper next to FittingFont and route both call sites through it. The title stays optional so openFile keeps its default caption. I'm not using one hard-coded Qt filter string, because that would drift from the Windows list.

Edge cases: cancelling still returns an empty QString. LoadScriptFile and CompareWithFile already receive that today, so nothing about cancellation changes. Scripts must stay the first entry so the dialog selects them by default, and an all-files entry must remain for scripts with odd extensions. Tests should check that ScriptOpenFilters starts with scripts and ends with a catch-all. They should also check that OpenFilterText produces the expected Qt and Win32 forms for the same filter.